Combined steps in the interpreter's fast path are slower than they need to be. Every variable they read or write goes through a lookup that checks whether the slot wraps past the end of the stack, even though a running frame usually sits well inside it. The combined steps should address their variables directly whenever the whole frame they touch fits on the stack. Results must stay the same when a frame lies near the end of the stack: a step that could wrap must still be handled correctly, not read or write the wrong slot.

Today each combined step, such as LoadOperate or Assign, resolves every variable through OwnSlot. That function computes FrameBase plus the index, compares it against Size, and falls back to Host.SlotAt when the position lies past the stack. One step can name up to four variables, so the comparison runs several times on each pass through a hot loop, and in the common case it always takes the direct branch. I want to pay for that check once rather than on every access.

My plan is to compute, at PrepareCode time, one number for the whole prepared code: one more than the highest variable index that any combined step names. I store it as CombinedReach on TXPreparedCode. The executor can then check FrameBase plus that reach against the stack once. If it fits, the steps use a plain FrameSlot addition. If not, they fall back to doing only their first instruction. I could store a reach in each step instead, but a single value per code keeps the check to one comparison and keeps TXStep the same size. A frame near the stack end is rare, so the coarser test costs little.

The delicate part is knowing which fields each step kind really uses as indices. Fields that a kind leaves unused may hold anything, and counting them would inflate the reach or treat a constant as an index. So CombinedReach(Step) picks fields by kind range. Index counts for LoadStore, LoadEqualTextJump, the LoadOperate and LoadOperateJump ranges, LoadAssign, the VariableOperate through LoadLoadOperate range, and ArithmeticStore. Assign.SourceIndex counts for all the assign kinds, LoadLoadOperate and ArithmeticStore. Assign.DestinationIndex counts for the assign kinds, LoadStore, OperateStore and ArithmeticStore. ArithmeticStore also keeps a third index in Value, which I read as uint16_t. The PushAssign kinds carry a pushed integer in Value and do not use Index as a variable, so neither field counts for them. I run the scan after the constants pass rewrites Step.Value, so the indices I read are final. I also need to include <algorithm> for std::max.

Tests should pin down that the reach equals the highest named index plus one for each kind. They should check that the constant or integer held in a PushAssign's Value does not inflate the reach. The most important test runs a function whose frame sits close to the top of the stack and checks that its combined steps still give correct results through the fallback.